The matcher's big allocations, meaning the pattern pool's blocks and the large arrays a build fills whole, land on ordinary small pages. With very large pattern sets this costs TLB misses during build and search. The matcher makes no operating-system calls itself, so an embedding application should be able to ask for large pages on those blocks.

Today PatternPool::Allocate grows its blocks from a 4 KiB first block, doubling up to a 1 MiB cap. Nothing tells the owner that a fresh block exists, so nobody can advise the kernel about it. A 1 MiB block is also too small for large pages to matter, since most of it would not lie in whole 2 MiB pages. The matcher is meant to stay free of OS calls. So rather than calling madvise here, I let the owner hand in a plain function pointer, LargeBlockAdvice, and the pool calls it on each new block right after it becomes current. The pool keeps this as a public `advice` member. I am also raising kLargestPoolBlock to 8 MiB so that most of each block is covered by whole large pages.

A null index is ignored. A null advice is ignored at the point of the call, but when the pointer is stored it replaces any earlier advice. The same advice is copied into the index for the long-pattern arrays, the sort scratch and the long node array, so LongTablesBuild gains a defaulted parameter. The matcher needs a wrapper that forwards to the index. A test should check that every new pool block, and each of those arrays, reaches the callback with its exact size, and that with no advice set nothing changes.